When a recording finishes, it is moved onto its output name, and that move can overwrite a numbered take that appeared meanwhile, for example from a second recording running at the same time. An automatically numbered output must never replace an existing file. An explicitly chosen output should still be replaced. A move across file systems should leave the target either complete or absent. The file-operations tests should cover both behaviours.

Today the record command uses MoveRecording. It tries std::rename, which silently replaces any existing target. If that fails for any reason, it falls back to CopyFile straight onto the target and then deletes the source. So an earlier take can be clobbered, and a copy that fails partway can leave a half-written file under the output name. I want a shared move in the file operations with two modes, Replace and KeepExisting. KeepExisting uses renameat2 with RENAME_NOREPLACE and fails with errno EEXIST. On EXDEV it copies to a ".part" name beside the target and renames that into place with the same flag, unlinking the part when that rename fails and keeping errno intact. That lets the caller retry with the next number while errno is EEXIST, rather than testing for existence first, which would still race.

The test has to pin down the contract. A KeepExisting move onto an existing file fails with errno EEXIST, and both files keep their contents. A move to a free name succeeds and leaves only the two takes in the folder. Replace overwrites the target. The cross-filesystem path is probably hard to exercise here.